Checking that a header field value holds no line-ending byte costs one comparison per byte, which adds up on long values. Make it faster without changing which values it accepts, and test long values so a regression in either direction is caught.

Today `IsValidFieldValue` walks every byte and relies on one comparison: the three bytes that end a line all lie at or below CR, so almost every byte passes at once. I plan to check eight bytes at a time, copying each word out with `memcpy`, and skip any word with no byte below 0x0E. When a word might hold one, I stop and let the existing per-byte loop decide the rest, which also covers the tail shorter than a word. The word test must never let a word with a line end through, and false alarms only cost speed.

The tests need values longer than a word. One valid value mixes 0x0E, 0x7f, high bytes such as 0x80 and 0xff, and 0x0b, 0x0c and 0x1f, all of which must be accepted. The invalid ones put LF in the second word, NUL as the last byte of the second word with no tail after it, and CR in the tail after two full words.